A static file's response can only go out straight to a plain socket. The file sender takes a socket descriptor and calls the system's gathered-send and file-send functions on it directly. That leaves no way to serve static files on a TLS connection, where the bytes have to be encrypted before they reach the socket. We want the same sender, with the same turn-by-turn pacing, header handling and done/blocked/yield steps, to be able to write through a destination that transforms bytes on the way. Existing plain-socket callers should keep working unchanged.

Today `file_sender::turn` takes an `int socket_fd` and passes it down to `send_parts` and `send_body`. `send_parts` builds the iovecs for the header pieces and, for a small file, its bytes. It skips what already went out. On the first send of a large file it calls `limit_send_buffer` on the descriptor, then `send_gathered` with MSG_MORE when file bytes follow. `send_body` loops `send_file` from `offset_` until it reaches `end_` or hits `turn_limit`. Every one of these calls is tied to a kernel socket, so a TLS session has nowhere to plug in.

I'll put an abstract `byte_sink` with three operations that match those calls exactly. `gather` takes iovecs and a `more` flag. `from_file` takes a file descriptor and an offset that it advances. `before_large_file` is a hook that defaults to doing nothing. `socket_sink` wraps the fd and forwards to the same system calls as today, so plain connections behave as before. I could instead give the sender a TLS-specific path, or copy the file into a buffer before encrypting, but either would duplicate the skip and resume bookkeeping in `send_parts` and the turn limit in `send_body`. A sink keeps that logic in one place.

The sink has to keep the error contract the sender relies on. That means -1 with errno set, with EAGAIN or EWOULDBLOCK counting as blocked. A return of 0 from `from_file` means end of file. `offset` has to advance by what was taken, because `send_body` reads `offset_` after each call and `done()` compares it to `end_`. A TLS sink will probably read the file itself and advance the offset, instead of relying on sendfile, and I still need to check that it actually does this. `before_large_file` is guarded as now by `from_file_ && parts_left_ == total`, so it fires before a large file's first send, and again if that send is blocked before anything went out. A sink that isn't a socket can ignore it.

Outside the sender, the header keeps a `turn(int, ...)` overload that builds a stack `socket_sink`, so existing callers compile unchanged. The session's `file_work` gets a `fill(byte_sink&, ...)` entry, and the Date and header building moves into `start_head` so both paths share it. Over TLS, `operator()` defers to the session's TLS writer. The string-body work needs its own `fill` as well, and how that behaves still needs a look.

Tests should check that the socket path gives byte-identical output for a small file, a large file and a HEAD request. A fake sink would cover the rest: it takes only a few bytes of the iovecs per call, returns -1/EAGAIN partway through so we can check `blocked` and a correct resume, and advances `offset` only partly. That should show the sender still yields at `turn_limit`, calls `before_large_file` exactly once and reports `done()` only when all parts and the file range have been taken.